When a card restore or "Download To Device" fails or is interrupted partway through, the device ends up with its cards cleared and only some of the list written. Today the user only sees "Download failed", with nothing saying how many cards the device now holds or how to recover. There is also no way to stop a long destructive card operation (restore, download, delete, clear) cleanly. A Ctrl-C just ends the program, possibly in the middle of a command. I want a stop request to take effect between commands. I want a failure after the clear to report how many cards were written out of the total, and how to mend it.

Right now DownloadCardList packs every 0xC4 request of 15 cards up front and then sends them in turn. RequireDownloadSucc raises the download-failed KeyedError on a timeout, a missing reply or a bad success code. RestoreCards and DownloadCardsToDevice call it after clearing the device's cards. So a failure on the second batch leaves 15 cards on a device that had a full list a moment ago, and the error carries no sign of that. DeleteCards and ClearCards run to the end or to the first failure, with no way in from outside.

I want one cancel mechanism that the CLI can raise from a signal handler and the operations can poll. The header takes an optional `const TCancelFlag *cancel`, defaulted to nullptr, on DownloadCardList, RestoreCards, DownloadCardsToDevice, DeleteCards and ClearCards. That way existing callers keep compiling unchanged. I check the flag only between commands, never while one is on the wire. Aborting an exchange halfway would leave the link and the device in an unknown state, and letting the current command finish keeps the device consistent. A stop before anything has changed raises a TStoppedError saying the cards are unchanged. A stop during the write says how many cards of the total went out.

For RestoreCards and DownloadCardsToDevice, anything that ends the write after the clear must become TCardsIncompleteError, whether the cause is a failure or a stop. It carries the written count, the total and the original cause, so the caller can still show the device's code. I factor the packing and the write loop into helpers that keep a running `written` counter, raised only after the device confirms a batch. That gives the restore path an exact count when it wraps the exception. I could instead have DownloadCardList return a partial count. Exceptions already carry every failure here, though, and wrapping keeps the cause intact. Failures before the clear, such as a bad list, a master card in the list or a failed clear, stay plain errors, because the device is untouched then.

Edge cases: the first batch failing gives 0 written, and a later batch failing gives a multiple of 15. I count the cards of each request rather than multiplying, so a short last batch counts right. A stop raised before the clear must not clear anything. The CLI side needs the handler to set the flag on the first Ctrl-C and exit at once on a second. I also want a note on what that second exit leaves behind. Callers of the card functions in the CLI still need a look so they pass the flag through.

Tests should pin the existing failure rows to "incomplete N/16" on the batch failures: 0/16 for a timeout on the first batch, 15/16 for an undecodable second reply. The answered-code rows should keep their Code suffix through the wrapper. The incomplete error's text should list the cause, then "only 15 of the 40 cards", then a hint to restore from the card file. Once a source and a backup file are named, the text should mention both. Stops before the clear and between batches want their own cases.